The crash-time error log writer opens the day's log however it finds it. A symbolic link at that name is followed to wherever it points. A FIFO with no reader holds the dying process. A FIFO with a reader receives the row. When the open fails, nothing is said. It should write only to a regular file at that exact name and never wait. When it refuses, standard error should say which path and why, as the normal error log already does.

SafeLogError first tries to create the day's file with O_CREAT|O_EXCL. On EEXIST it reopens the path with plain O_WRONLY|O_APPEND. That second open follows a link at the name and blocks on a FIFO that has no reader. It also accepts a FIFO that has a reader, or a device, because the result is never checked. LogError now goes through OpenLogForAppend, which refuses all of these, so the crash path should match it. I can't reuse that helper here, though. It builds std::string values and uses stdio, and this code runs while the process is dying and deliberately sticks to raw fds, a fixed buffer and WriteText.

So I add O_NOFOLLOW and O_NONBLOCK to both opens, then fstat the descriptor and keep it only if S_ISREG. A link at the name makes the open fail with ELOOP. A FIFO without a reader gives ENXIO, and a folder gives EISDIR. A FIFO with a reader, or a device opened directly, does open; I close it and set errno to ELOOP so it takes the same reporting branch. For those three errnos I write one line naming the path to fd 2, without saying what kind of thing it is, since working that out would need more than this path should do. Other failures stay silent as before. The leftover O_NONBLOCK is harmless on a regular file. A test should check that each kind of object, including a FIFO with a reader, gets no row, does not block, and produces exactly one stderr line naming the path.